The HTTP client speaks only HTTP/1.1 upstream. Every request takes a connection of its own, whether it is pooled or newly dialed, so a server that offers HTTP/2 gets no multiplexing and every concurrent request to it opens another socket. The client should use HTTP/2 when the server supports it and share one connection among the concurrent requests to that origin. It should fall back to HTTP/1.1 otherwise. Redirects, cancellation and the gzip handling the client does on its own must behave as they do today on both protocols.

Today `Transport::roundTrip` takes a `Hop` and a `CancelState`. Both are defined in this header together with `kContextCanceled`, and the only resource a request can hold is a `std::shared_ptr<Conn>` taken from `Pool`. The `CancelState` keeps `fired` and `conn` as plain fields, which assumes one HTTP/1.1 connection per request. Adding HTTP/2 breaks that assumption: a request may instead ride a stream on a connection other requests also use. Cancelling it must then reset that stream rather than close a socket that others depend on.

I am moving `CancelState`, `Hop` and the route and plan concerns into their own headers (cancel_state, plan, route). They are shared vocabulary, and the HTTP/2 code has to include them without pulling in the whole transport. `kContextCanceled` probably moves along with the cancel state, so I need to check its users. In this header a `Carrier` describes what carries a request: either a `Conn` or an `H2Connection` with a stream already reserved. Transport gains an `H2Pool` beside `Pool`. It also gains two private steps. `acquire` tries a shared HTTP/2 connection with a free stream first, then an idle pooled connection. `dial` opens a new connection and lets the negotiated protocol decide which kind of `Carrier` comes back. I prefer a carrier struct over wedging h2 into `Conn`, because the HTTP/1.1 connection code is already a state machine built around one exchange at a time. I am also exposing `buildAnswer`, so that both carriers unpack a gzip body the client asked for itself in the same way, dropping its Content-Encoding and length.

Edge cases need care. Two requests may dial the same origin at the same moment, and ideally one HTTP/2 connection ends up shared rather than two. A connection can reach its stream limit or start going away. A request cancelled while it waits in `acquire` must not leak a reserved stream. Tests should pin down three things: concurrent requests to an HTTP/2 server share one connection; cancelling one stream leaves its siblings working; and gzip unpacking gives the same answer over both protocols.